Today, when the host answers a request, the connection runs the session's leftover work (for an ARM, flushing the staged drag records to disk) straight after writing the replies, inside the same turn. Any request or poll that is already waiting has to sit behind that disk flush, even though no reply depends on it. The leftover work should run a short moment after the answer. It should run once, however many answers queue some up, and still before the armed drag is first polled. An event it produces (DRAG_FAILED) must still go out, and a drag it ends must stop the watch.

Right now `Connection::answer` sends the replies and calls `updateWatchTimer()`. It then calls `session_.settle()`, sends whatever event that returns, and calls `updateWatchTimer()` a second time, all before the first sweep. So every answer, even one that leaves nothing to do, is followed synchronously by a settle call. An ARM's settle flushes records to disk, and that blocks the reader: the next request or poll already sitting in the pipe waits for the flush. Starting the watch timer first made sure the first poll was not pushed later, but that does nothing for the next read.

My plan is to let the session say whether it has pending work, with a new `isUnsettled()` on `ServedSession`. For `HostSession` this is true while the armed drag still holds staged records. After sending, `answer` starts a single repeating settle timer, with some short settle delay, only when the session is unsettled and no settle timer exists yet. When it fires, `settleFired` cancels and clears the timer, then runs `settle()` under `guarded`. If the send works, it updates the watch timer so that a drag the settle ended stops being watched. I keep one timer rather than one per answer: several ARMs in a row should cost one flush, and a flag check is cheaper than rescheduling. I could have put the settle inside `tick()` alone, but then a fresh ARM would only flush when the first poll comes round. It would also tie the flush to the watch cadence. So the interface comment says `tick()` first does any settle still waiting, which guards the "before the first poll claims anything" promise if the watch timer happens to fire first. `HostSession`'s tick implementation still needs a check that it really does this.

Edge cases to watch. An answer that leaves nothing must create no timer. The send in `settleFired` can fail and end the connection; then the watch update is skipped. Settle must reset the unsettled state fully; the fuzzer should assert that after each settle. Requests and polls may now come between a reply and its settle, so the fuzz harness stops calling `settle()` after each reply and makes it an action of its own (the action count goes from 15 to 16).

Other fakes of `ServedSession` need the new override. `RecordingSession` returns false. The scripted session in these connection tests gets a `leavesWork` switch that marks it unsettled on `receive`, and it clears `unsettled` in `settle()`.

Several tests change. The sweep-ordering test no longer expects "settle" after each answer's writes, since the scripted session leaves no work there. The order becomes received, write, write, sweep, then receive, write, write, then the refused item's receive item, write, write. The settle test is rewritten. A plain request makes no timer. With `leavesWork` on, two ARMs give exactly two timers, the watch and one settle timer, which proves the timers are merged. Then I clear `leavesWork`, script a DRAG_FAILED event and `settleEndsWatching`, and run the loop. The calls should be exactly "settle watched" and "write", with the written frame being the event. Ticks should stay at zero, which shows the settle fired before the first poll. No timers should be left afterwards.